When the other end of a serial line goes away, such as a pty's master closing or a USB adapter being pulled, the port only reports a failed wait or write. Callers cannot tell that the line is permanently dead, so the link layer keeps looping on it. The port should report right away and persistently that the line has hung up. The state should hold until Close, which clears it, and the port should stay open until then.

Today the test for a hung-up line waits only 50 ms and checks that WaitEvents fails with EIO and that Write returns 0. That proves the call does not spin, but nothing lets the caller learn that the failure is final. The link layer's receive loop runs while m_line.IsOpen(), so a dead pty or a pulled adapter looks like an ordinary time-out and gets retried. I want the port to keep a hung-up state and expose it through HungUp(). It is set when a wait or a write hits a hang-up errno (EIO, ENXIO, ENODEV), and it is cleared by Close. IsOpen stays true until Close, because closing is the owner's decision. The Line interface and LinkLayer then check HungUp() in their loop, and the clocked test line needs to implement it too.

The tests should pin several things. HungUp is false right after open. A WaitEvents with a 10 s time-out on a closed master returns well under 5 s, so the test catches a hang rather than just a slow path. Its error text and errno stay the same as before. After the failure HungUp is true and IsOpen still holds. Close clears HungUp. A separate test covers a Write into the dead line with no prior wait: it alone must mark the line hung up, and BytesWaiting must then report 0 rather than an error value.